The buffer pool's partitioned eviction and its behaviour once the log has failed need tightening. Today a frame that was never used can lose to a cached page when a victim is picked. Pages touched once are not ordered among themselves by age. Nothing ensures a page goes to the file only after the durable log covers it. And when every frame is dirty and the log is unusable, the pool cannot serve reads at all. The wanted outcome has four parts:

- Empty frames are taken first.
- Pages touched once go oldest first, ahead of pages touched twice.
- Page writes wait for the log.
- A failed log still leaves pages readable and undoable in memory, in each partition.

The partition tests model eviction with a simple walk. They take the smallest key among unpinned frames in the page's partition. The key is the older of the last two stamps for a page touched twice, and 0 otherwise, with ties going to the lower frame. So a never-used frame and a page touched once both score 0, and the lower frame index wins. That is how a cached page at frame 0 can be evicted while frame 5 sits empty. It also means pages touched once are not ordered by age at all. The policy I want is stricter. Never-used frames go first. After that, pages touched once go by their single stamp, and all of them come before pages touched twice, which go by the older stamp. I'm putting that key in a shared helper, eviction_key, so the single-pool test and the partition test cannot drift apart. The models gain a used flag: scan for an unused frame first, and only if none exists walk the unpinned frames by key. A frame that gets a page is marked used.

The second change is write ordering. The partition now gets a write_out_locked step that flushes the log up to the page's LSN before writing the frame. That step runs when the frame's LSN is not below the flushed LSN. Flushing the pool directly could probably otherwise push out pages the durable log does not yet cover, or now fails when it cannot. So write_counter_pages in the test has to flush the log to next_lsn before calling flush_all. That keeps the test honest about the rule rather than relying on the pool to paper over it.

The hard case is a log that can no longer be written. Dirty frames then cannot be written out, because their log records can never become durable. If every frame is dirty, a plain eviction walk finds nothing. Failing every fetch at that point would make even an in-memory undo impossible. I'd rather the partition hand out extra frames past the configured capacity. The construction now takes an overflow_first id for this, and the walk now reports when it skipped a dirty frame, so the partition can tell "all pinned" apart from "all dirty and unwritable". Those overflow frames must map back to the partition that owns the page. Pinning, reading in place and refetching must all land on the same frame.

To test it, I fill every frame with a dirty new page and then make the log fail. That needs fail_the_log and log_some, so both move from the single-pool test into the shared fixture. Before any fetch, the pool should report zero overflow frames. I then fetch and change the first 2 * kParts pages, probably two per partition, while holding them. Each fetch should come back with a frame id at or above kBig. Each page should read back its own bytes. The count should be exactly 2 * kParts, and a second fetch should return the same frame.

The bound matters too. Reading the rest of the pages up to kBig through read_page_at should reuse clean overflow frames rather than keep growing. An undo through recover_insert on page kBig + 3 should then succeed and be visible on fetch. Its LSN is past next_lsn. After all that, the overflow count should stay at or below 3 * kParts.

The single-pool table cases need new expectations for the never-used-first rule, for the oldest-first order among pages touched once, and for a run of misses that spares pages touched twice. The old case that expected frame 0 to be reused over an empty frame has to flip.